The FarmCPU unit-size fit produces the scaled design and phenotype in a roundabout way. It pre-divides y by a power of two, goes through a combined fit wrapper, strips zero columns with its own helper, and then re-derives y's exponent by hand. That duplicates what the shared unit-scaling code already does and keeps alive a wrapper that only exists for it. The fit should come straight from the shared design and phenotype scaling. Results must stay bit-identical at unit size, at subnormal and huge y, and for rank-deficient designs.

Today farmcpu_unit_fit shifts y by max_abs_exponent, calls unit_scale_fit, drops all-zero columns with farmcpu_drop_zero_columns, and recomputes the residual's root mean square to pick y_exp and shift the values back. unit_scale_fit is only a thin bundle of unit_scale_design plus unit_scale_phenotype with renamed fields. Meanwhile unit_scale_design_basis already removes dependent columns. It can do this cheaply if scale_design records the kept indices, rather than rescanning for zero columns as it does now. So I make the kept vector a field of the design, use it in the basis path, and build the FARM fit from unit_scale_design_basis with DesignValues::Exact and unit_scale_phenotype. I take q, x, y and exact_fit from those results, and y_exp is ilogb of the phenotype scale, or 0 on an exact fit. I'm also adding a small unit_power_exponent helper that keeps the [-2, 2] dead band as an exponent rule.

With unit_scale_fit gone, its tests move to unit_scale_design and unit_scale_phenotype. A local helper pairs them, and the field names become scale and log_scale. The FARM test compares against the two calls on the full-rank two-column design with n samples and expects y_exp 0 at unit size. It also still checks that y at 2^-1070 and 2^1000 gives the same y_unit with the exponent mapping back. The wording of the comment above that test needs to reflect the new reference.